When a fracflow run is stopped with Ctrl-C or killed with SIGTERM, its half-written temporary output files are left behind in the output folder. An interrupted run should clean up after itself and remove those files, so no partial output is mistaken for results or piles up.

Right now main parses the command line, builds a RunSetup and calls runSimulation. Nothing handles SIGINT or SIGTERM, so the default action kills the process. Output files are written under temporary names, and any that are still open at that moment stay on disk. The cure is a registry of temporary files that lives for the whole run. main owns it and hands a pointer through RunSetup::temporaries. runSimulation passes it on to runRealization, writeVtkFiles and writePartRecord, and also records the planned realization range and each completed realization. A watch that owns the signal handling removes whatever is still in the registry. I construct the watch in main before any other thread starts, probably so the signal disposition is in place before workers inherit it. This matters when jobs is greater than 1.

The pointer defaults to nullptr, and runSimulation checks it before each call it makes on the registry itself. Other callers, such as tests, can therefore keep running without a registry. I still need to check that every writer enters its temporary name and drops it once the file is renamed into place. A test should send SIGINT partway through a run and then assert that no temporary files remain and that the exit status reports the run as incomplete.